The sample EMF that our tests build, when asked for extra bytes, just drops loose bytes between the header and the end-of-file record. That is not a well-formed metafile. Any code that walks its records would stumble on them. The sample should stay a valid record sequence while still growing by roughly the requested amount.

Today SampleEmf(extra) writes the 88-byte header with a total size of 88 + 20 + extra. It then appends extra raw bytes and closes with EMR_EOF. Those raw bytes have no type or size, so a reader stepping record by record would read garbage as a record header. The packing path now seems to hand metafiles to a core that checks them, so such samples would probably be refused for the wrong reason. I'll confirm that in the core's checks.

I'll wrap the extra bytes in an EMR_GDICOMMENT (type 70). Its size is 12 plus the data rounded up to four bytes, and its data-length field is the real extra. The header's total becomes 88 + comment + 20. A comment fits because it carries arbitrary payload and players ignore it. Padding keeps records 4-byte aligned. When extra is 0 I emit no comment at all. The file can now be twelve to fifteen bytes longer than before, so any test that assumes an exact size needs a look. Tests should pin that the header's size equals the real byte count and that padded samples are still accepted.